The scan screen's event filter compares every watched object against the manual-connect link before it checks the event type. That comparison also runs while Qt is tearing the link down, when the watched object is no longer a proper label. Closing the screen should not touch a half-destroyed widget. Press and release on the link should still work as before.

Today ScanViewController::eventFilter tests watched == m_manualLabel first, for every event. Only then does it check for MouseButtonPress, which it swallows, or MouseButtonRelease, which calls tapToManualConnect and is swallowed too. The link stays watched while Qt destroys it. At that point comparing the QObject* against a label pointer can mean converting a pointer to an object that is no longer a label. Destruction-time events are never mouse presses, so reading event->type() first and doing the pointer comparison only for the two mouse types avoids that conversion entirely.

I'll keep the behaviour the same. Both mouse types are consumed, only release triggers tapToManualConnect, and everything else falls through to ViewController::eventFilter. ConnectTesmaVC has the same pattern with m_upImgV and gets the same reordering. Other filters in the project probably need a look for it too. A test should check that release calls tapToManualConnect exactly once, that press calls it never, and that destroying the view while the filter is installed goes cleanly.